The case helpers export an upper-casing function for single Windows-1252 bytes, but only lower-case folding is needed for case-insensitive comparison. Please drop the unneeded upper-case helper and its declaration so the public surface reflects what is actually supported and maintained.

Right now the header declares foldCase and upperCase next to toLower and equalsIgnoreCase. upperCase maps ASCII a–z and the 0xE0–0xFE range (skipping 0xF7) down by 32. It also maps 0x9A, 0x9C, 0x9E and 0xFF to their Windows-1252 capitals. The case-insensitive paths seem to go through foldCase, and toLower transforms with foldCase, so I think nothing relies on upperCase. Keeping a second hand-written table in sync with foldCase is a maintenance cost with no payoff. I could leave it and mark it unused, but deleting it is simpler and shrinks the namespace.

I'll remove the definition and the declaration in pelotest's header together. Before doing so I need to search the project for any remaining upperCase callers, including tests, which would fail to compile. Tests that target upperCase alone should go. The tests for foldCase, toLower and equalsIgnoreCase stay, and they should still cover the special bytes such as 0x8A/0x9A and 0x9F/0xFF.